Merging or rebuilding a file whose lines all end in "\r\n" gives back text with bare "\n" endings. A CRLF file gets silently rewritten to LF, which produces noisy whole-file diffs. A file that consistently uses CRLF should keep CRLF. Mixed or LF files should keep getting "\n".

Today `rebuilt` joins the lines with `diff::join_lines` and adds a final "\n" when `original` ends with one. The engine reads text through `diff::split_lines`, which keeps a "\r" before "\n" with the line ending, so the carriage returns are gone by the time the lines come back. The line merge's `join_merged` has the same fault. A local fix in each function would just repeat the same decision, so I want one shared place that picks the ending from the input texts and joins with it. `join_lines` will take a separator, defaulting to "\n" so existing callers don't change.

The choice is CRLF only when at least one text has a line feed and no line feed stands without a "\r" before it. Empty or single-unended-line texts don't decide. Mixed files stay "\n". The trailing-ending condition stays `original.ends_with('\n')`, which also holds for "\r\n". Tests should cover these cases: a pure CRLF input round-trips byte for byte, including a trailing blank line; a mixed input comes out LF; an input with no newline gets no added ending.